Every network launch now reads lan.cfg afresh (where to bind, the port, where the lobby goes). The network tests still set the bind address and port globals by hand, and the launch replaces those with whatever the settings file says. The tests need a settings file of their own for the length of one test. It must not clash with other test runs that share the temporary folder, and the normal file must be back in force afterwards. Tests also need a loopback port that nothing holds, so that a launch cannot fail because the game's port is taken.

The shared fixture header has the gameplay recorder and the resets, but nothing for the settings file. Tests such as ClickActionTable set `serverport = 0` and `net_bind_address` to 127.0.0.1 before a launch. Now that a launch reads the file, those values are replaced, and the test ends up on the game's real port. To control the launch, a test has to control the file. It also has to do that without writing a fixed name into the temporary folder, because parallel runs share it.

I'll add a scoped helper built on `mkstemp` under `testing::TempDir()`. It points `net_settings_file` at the generated path and restores `NET_SETTINGS_FILE` in its destructor, deleting the file if it was made. The path string is a member, so the `c_str()` handed to the global lives exactly as long as the override. For the same reason I delete copying: a copy would double-remove the file or leave the global dangling. If `mkstemp` fails, `made` stays false, and callers should assert on it, as NetworkBoxTest does. One `Write` takes raw text, so a test can try malformed contents. A second builds the three lines from a bind address, a port and a target. `Remove` lets a test check a launch with no file. Writes report failure from `fopen`, `fputs` or `fclose`.

The port is now read from the file, so I need a concrete free one. It is unclear whether 0 in the file is handled like the old `serverport = 0`. The helper binds a datagram socket to 127.0.0.1 port 0, reads the pick back with `getsockname`, closes the socket and returns 0 on any failure, which callers assert against. There is a small window in which someone else could take the port, which is acceptable for a test. ClickActionTable and NetworkBoxTest switch to the file. ClickActionTable also resets `net_discovery_target` at its end, since the file now sets it.